Audio can be added to the list from files and folders, but not from a DVD. A user who picks a DVD title gets nothing usable: there is no way to turn a title into a list entry with its audio streams, sample rate, bit rate and channels. I want a DVD title, given its VIDEO_TS folder, title number and title set, to become a list row named "DVD Title N" that is marked as needing preparation before conversion. If no audio stream is found, it should fail with a clear message.

Today the probe code only handles plain files. `probeSource` sets up an item from a path, tries a reader by extension, then falls back to `probeWithTranscoder`, and chooses the audio stream with `automaticAudioStream`. A DVD title is not a single file, so none of that fits directly. The transcoder can still read the title's streams from its first VOB, and that first VOB is always named by title set: `VTS_<set>_1.VOB`, with the set zero-padded to two digits.

I will add a small helper that builds that VOB path, and a separate DVD probe instead of forcing titles through `probeSource`. `probeSource` does the file-existence and reader steps and picks the stream from settings, none of which suit a title. The new item gets kind `kSourceDvdTitle` and carries the folder, title set and title number, with `needsPreparation` set to 1. Its path points at the first VOB only for the transcoder probe. After probing, the path becomes the display name "DVD Title N" and the duration goes to 0, because the first part's length is not the title's length. On failure it returns null and writes "No audio stream found" only when the error pointer is non-null. The folder is concatenated as given, so callers must pass it with a trailing separator.

`automaticAudioStream` moves out of this file and its header, probably to sit with the list's stream choice. `probeSource` still calls it, so I need to check that its new declaration is visible here. Tests should pin the VOB name for one- and two-digit sets, the item fields after success, and the null return with the message on failure.